Regions of a generated map are written as if each stood alone. Every region claims the same object identifier range, and each stitch helper names the first region as its source. Because of this, regions collide in the editor and cannot be joined at their borders. Each region should carry its own number in its identifiers, and each should list the doors it shares with its neighbours.

The region writer test helper, WriteAll, and the failed-file test both call WriteRegionFiles with a region number and WriteObjectFiles with no number. The writers are changing. WriteObjectFiles takes the region's number so PutObjectScid can prefix every object identifier with it. WriteRegionFiles takes the list of world borders so the stitch helper can name neighbours and door nodes. Since both signatures change, these tests no longer compile until I update their calls.

In these tests I pass an empty border list and number 1. An empty list means the stitch helper writes only the region's own guid and name. Number 1 keeps the single test region consistent with what WriteRegionFiles already receives. The file count in the failure message should stay at 24, because no files are added, but it is worth a quick check. Border stitching and per-region identifiers probably deserve their own tests: a two-region world where each stitch helper names the other, and object identifiers that differ by region number.